Settings are read and written with the section and key names typed out as string literals, together with a separate default, each time they are used. The language form alone spells "Options"/"Language" twice, and the splash screen spells it again. One typo or a mismatched default would quietly split a setting in two. Each setting should be named once, with its section, key and default kept together.

Right now frmLanguage::Form_Load reads "Settings"/"Installed" with a default of 0 to decide firstStart_, and it reads "Options"/"Language" with a default of 0 to preselect the combo box. cmdOK_Click writes that same "Options"/"Language" pair. frmSplash::Form_Load reads the pair yet again. Nothing ties these calls together, so a write and a later read only agree if someone typed the same strings and default in each place. I want a named descriptor for each setting, setting::Installed and setting::Language, that carries its section, key and default, and I want GetSetting and SaveSetting overloads that take it.

Putting a constant only on the key would still leave the section and default loose. That is why the whole triple goes into one object. The call sites then become one-liners.

Behaviour must not change. The defaults have to stay 0, so an unreadable or missing Installed mark still counts as a first start, and a missing Language value still maps to English through languageBaseFor. The settings store implementations need the new overloads, which probably means the in-memory store used in tests as well. A test should save Language through the descriptor and read it back, and should confirm that an empty store reports first start.